Opening a link from the controller does its own logging of refused addresses and launch failures, separate from the project's common way of starting the browser. All browser opens should go through one shared path with one set of diagnostics. The controller should only record success or failure for the model.

Right now `Controller::openInBrowser` does three things. It refuses anything `isOpenableWebAddress` rejects and logs a notice with `logging::safeAddress`. It calls `launchWebBrowser` directly. On failure it logs a warning before setting the Korean failure text on `m_model`. I want the controller to keep only the address check and the model update. It will hand the launch to the shared free `openInBrowser`, which I must call as `::openInBrowser`. An unqualified call would resolve to the member of the same name and recurse forever.

Dropping both `qCInfo` and `qCWarning` only makes sense if the shared function logs the refusal and the launch failure itself. I still need to confirm that, or those diagnostics disappear. I should also check whether other callers of `launchWebBrowser` remain.

A refused address must still return early and leave the browser failure untouched. Tests should pin three cases. A non-web address sets no failure. A successful launch clears the failure. A failed launch sets the message.